The ticket drawing tests turn a route number string into the numeric value the renderer draws. Today they do this through a helper from the ticket date code, which is a separate notion from the rule the panel applies to route numbers. The tests should use the panel's own rule for the leading number, so that what is printed and what the panel computes cannot drift apart.

The test that checks the route number field draws a plugin whose text is a field, and compares the image with a plugin whose text is the fixed digits "12". It gets the number from routeNumberValue(QStringLiteral("00012")), which comes in through the ticket/TicketDate.h header. It then reads back a Codabar code from the thermal-nw7.4SP sample and expects "Codabar:A01205B". Taking that value from date-related code ties the test to the wrong place. The rule for reading a route number belongs with the panel's run rules, which probably already expose leadingNumber taking a UTF-16 view.

I mean to include panel/RunRules.h, drop the TicketDate.h include, and call leadingNumber(u"00012") in both places. I still need to confirm that leadingNumber is in scope here without a namespace qualifier, and that it gives 12 for "00012", dropping the leading zeros the same way the old helper did. The expected image match and the barcode string stay as they are. That pins down that the leading zeros vanish and the value is 12. Other callers of routeNumberValue probably need the same move, so I should check whether the helper can then go.